When a new project is created, its store folder goes into version control with every file in it. That includes files that hold one person's view: expanded tree nodes, open pages and page layouts. Every save rewrites these, so teammates hit merge conflicts all the time. A new store should keep those per-user files out of version control while still sharing the project itself.

Today InitProject clears the project, sets the root folder, ensures the folders exist and seeds styles and the structure tree. Nothing tells git which store files are personal, so .tree, .editors and .properties get committed along with the shared content and conflict on every merge. The natural place to fix this is the store itself. I'll have InitProject write a .gitignore into StoreFolder through WriteFileAtomically, listing those three files with leading slashes so only the store's own copies match. If a .gitignore already exists, I leave it alone so a user's edits survive. The .project file is shared and must not be listed.

The new file shows up as an extra node under Code Resources when the root is the source folder, so the structure test's NodeCount needs to go up by one. In the init test, I'll split the .gitignore content by lines and check that each of the three entries is present and that /.project is absent.